The queue's storage is moving away from arrays of track structs that callers index through items. The add-track fuzz target still reads loaded tracks and their stream URLs that way, so it no longer matches the model. It needs to go through the shared accessors so it keeps checking the add rule.

Right now add_track_target copies every stream_url out of q->tracks.items into tracks_before before calling pbq_play_next_json or pbq_add_to_queue_json. Afterwards it checks the count and compares the last loaded track's stream_url, again by indexing items. Once tracks becomes a list of ids into a record store, items is gone. Those reads stop compiling, and they would also skip the length-carrying records.

The shared fuzz header is getting a loaded_urls helper, and the shuffle step in the program driver uses it for the same snapshot. I'll use it here too rather than keep another loop. For the tail check I'll read tracks_entry(q, count - 1). The expectations themselves stay as they are. The track count grows by one unless the URL was already loaded and something was current, and the last URL is either the added one or the previous last. The fuzzer should keep exercising both outcomes: a duplicate URL while a track is current, and a fresh URL. The invariant check now runs store_check and the oracle comparison on every step, so storage faults will surface there.